The routine that turns a keyboard's key function table into shortcut records requires a whole Device object, even though it only reads the table and the keyboard's slot count. Tests have to build a Device with null arguments and poke its members to exercise it. The routine should instead take just the table and the count. That way it can be tested directly, including how a count smaller than the table limits the result.

Today Data::buildShortcutList takes a Device pointer and reads exactly two things from it: m_pKFs and m_nKFTotalNum. It walks the smaller of the two, skips slots whose first byte lacks the used bit 0x40, and for each used slot takes the id from the low six bits and the function number from bits 7 to 12 of the little-endian word. Because of that pointer, data.cpp depends on device.h and its header forward-declares Device, and the test constructs a Device with four nullptrs just to set two members. I'll change the signature to take a const std::vector<kf_t> and an int count. The header then needs <vector> in place of the Device forward declaration, and the header comment should say where callers get the two values. Inside, the loop can use kf_t's used(), id() and hi() instead of masking raw bytes. This probably also means the test only needs device/records.h. Callers that pass a Device need to change to hand over m_pKFs and m_nKFTotalNum, and I still have to find them.

The clamp stays the same. A count beyond the table is the keyboard's claim, not slots we actually read, so qMin keeps us inside the vector. The test should pin both sides. With a count of 200 against a four-entry table, all three used slots come out. With a count of 2, only the first used slot survives, because the second used slot sits at index 2.